The find box catches some mistakes but misses others. A comparison with no number after it, such as "buttons>" or "Year>=19x", is quietly searched as plain text when the user almost certainly meant a comparison. It should be an error that names the term and its position and suggests either adding a number or quoting the term. Errors also give only a position inside prose, so the window cannot underline or select the exact faulty part of what was typed. Every syntax mistake should carry the span of typed text it refers to, so the window can mark it.

Today the expression checker reports mistakes as messages such as "Error, \"|\" at position 5 has nothing after it." Positions are 1-based and count what was typed, quotes included. A term like "buttons>" or "buttons<x" is not rejected, so it probably falls through to a plain text search. I want the checker to reject a comparison whose right-hand side is not a number. The message names the whole term and its position, then on a second line after "\r\n" suggests putting a number after the operator or quoting the term. Some inputs must stay valid: "buttons>2", the quoted "'buttons>x'", "<year>1991", "buttons=x" and "buttons>*". A negated term with a bad comparison, such as "!Year>=19x", and one inside parentheses must still be caught, with the position pointing at the term itself. I also want to pin down the "! (" form. In "a & !! (b)" the second sign is reported at position 6 as having nothing after it.

For marking, I don't want the window to parse positions out of prose. EngineError should carry a structured span, reached through Where() as an optional ErrorSpan of offset and length. Both are counted in bytes of the typed UTF-8 and are 0-based, unlike the 1-based position in the message. The Qt side then converts bytes to characters and either underlines the span with a wavy mark or selects it. The spans need care. An unclosed quote marks the quote alone. "a & | b" covers "& |". An empty group "x (  )" covers the whole group. An unknown macro covers its name. A trailing operator after a negated group covers just that operator. Because the comparison message now has two lines, the short error text shown in the window has to take the first line rather than the last.

PrepareSearchText is now reached through search/SearchText.h rather than SearchDriver.h, so this test's include changes with it. The new test calls it with the built macro file and checks each expected span against the thrown error's Where().